Icon and cursor files whose chosen image is 32 bits per pixel (colour plus an alpha channel) are handed to the editor unchanged. The editor only takes 1-, 4-, 8- and 24-bit images, so such files do not come through as a usable image. Many modern icon sets contain these images. They should load as 24-bit images with the same colours and the same transparency mask, and the preview should agree. We also want proof that real icon files we did not write load correctly, and that files we save are read correctly by independent tools.

Right now PickIconImage checks that the chosen entry is whole, moves its data to the front of the buffer, and reports the hotspot and the size. It never looks at the bit count. A 32-bit entry therefore reaches the editor as a 32-bit packed DIB. The editor works with 1, 4, 8 and 24 bits, so the image arrives in a form it cannot take.

I could have the picker skip 32-bit entries and fall back to a palette image. But some files, or the size a user wants, only exist at 32 bits. Converting is the better choice. The alpha channel adds nothing the editor can keep, because transparency already travels in the AND mask. So I will drop the fourth byte of each pixel, rewrite the colour rows at the 24-bit row stride, and move the mask rows up to sit right behind the shorter colour block. Then I set biBitCount to 24 and clear biSizeImage, since the old value no longer matches.

The work can happen in place in a small helper called after the memmove. Each pixel writes 3 bytes and reads 4, and rows shrink or stay the same, so a forward copy never overwrites bytes it still has to read. The new size is never larger than the old one, so the buffer is always big enough. The mask block has to move with memmove, because its source and destination can overlap. Row padding matters at widths like 3: a 32-bit row is 12 bytes, and the 24-bit row is 9 bytes of pixels plus 3 padding bytes, which I must zero. The colour data begins after the header plus 4 × biClrUsed bytes, in case a 32-bit image lists a table. The caller has already checked that the whole image is present, so the helper can rely on that. PickIconImage then reports the narrowed size.

The first test builds a 3×2 32-bit image by hand. It checks that the picked result has bit count 24 and the expected size, that the blue and red bytes sit at the new offsets, that the padding is zero, and that the mask bytes land where a 24-bit image expects them.

Files written by our own test helpers only prove that we agree with ourselves, so I also want real files. The next tests read icons from the installed wx, SDL2_image and NSIS sample directories and skip when those are missing. For each case they check the width, doubled height, bit count and hotspot. One case is nsis-menu.ico, where a 64×64 32-bit entry follows a compressed 256×256 entry. The tests also compare the colour rows against the preview bitmap. When ImageMagick is present, the tests render our pixels and ImageMagick's to BMP and PNG with masked pixels in magenta on both sides. Readers differ in what they keep under a transparent pixel, and the pixel difference must come out "0". A sweep over the whole NSIS set checks that every .ico loads at 4, 8 or 24 bits, and that there are at least 30 files.

For saving, I round-trip a few of these files and check icotool's listing line exactly: cursor or icon, size, depth, palette size and hotspot. The ImageMagick comparison runs on the saved file too. sample.cur is 23×42, so the dialog is answered with kCursorSizeKeep to keep that size. The written size must equal iconFileBytes of the loaded data.